Asking the main tool to open the command line (message code 73) on an element does not give the user a working script console. The handler only records that a command-line dialog was wanted, with "nil root" and the element's name, and no console window appears. Code 73 should open a real script console for that element, as a tool the main tool owns, visible on screen and rooted at the element it was asked for. Users expect the menu action to give them a console they can type into.

Today the main tool's table test expects code 73, sent with the data element "Les", to leave one entry in the log: "TCommandLineDlg nil root Les". So the handler reaches a point that names the dialog and the root, but it is only a record, not a live tool. Code 73 also sits in several local enums (the main tool's codes, the explorer's header, the main form's alias table). Now that a real console is wanted, the code belongs with the shared Kestu message codes, next to the oil codes 74, 75, 76 and 78 and property edit 68 that the console will probably send and receive.

I want the handler to create a TCommandLineDlg as a sub-tool of the main tool, rooted at the message's element, and show its window. The console has to be registered, so the app registration gains the oil and console class sets. I put those before the graphic forms, since those may depend on them; that order still needs a check. The local copies of code 73 go, so that only one definition is left.

In the test, the row for code 73 should now log nothing. After all the codes have run, I walk the main tool's tools and use DynamicCast to find every TCommandLineDlg, noting its RootElement name and whether its window is visible. The list must be exactly "Les shown". That pins down three things: code 73 makes one console and not several, it roots the console at the element sent, and it shows the window rather than leaving it hidden. The test needs the console header and the forms header for Window().Visible().